A warrior window gives no way to take back a change. A misclicked raise, a wrong pick or a mistyped name can only be fixed by hand, or by closing without saving and opening again. The window also cannot say whether the warrior differs from what was last saved or opened. Edit should offer Undo and Redo, named after the step they affect. Typing in a field should count as one step, not one step per key. The frame should be able to show whether the warrior is unsaved, and should hear when a window closes so it can keep what the window holds.

Today applyRule runs a rule on the window's context and redraws, and nothing else. fieldEdited only updates the caption when the name changes. The window keeps no earlier states, so there is nothing to go back to and nothing to compare with the saved file. I want each window to own an UndoHistory, seeded with the warrior as it opens, which counts as the saved state. Every applyRule then takes a step name from the page and records the warrior after the rule runs. That means the PageHost interface and every page caller change to pass a label like "Raise Build". Recording a full warrior per step is simpler than writing an inverse for every rule, and a snapshot can hold no half-done state.

Typing is the tricky part. Recording on every keystroke would flood the history. So fieldEdited only notes which field is being typed in, under its step name. The typing becomes one step when the focus leaves the window's widgets, when a different field starts, or before any rule, undo, redo, save or close. While typing is pending, Undo stays enabled and names the field, and Redo stays disabled. Undo and redo must keep the current filePath, because where the warrior is saved is not part of a step. Saving needs to tell the history the new saved point. A warrior brought back from recovery needs markUnsaved so it reads as modified.

The frame needs to hear about changes, so I add warriorChanged for the status label, closing for recovery, and reopenClosedRequested. closeEvent settles typing before emitting closing. Tests should check step labels, that typing settles into one step, that filePath survives undo, and modified() around a save. A benchmark should cover undo and redo with a full redraw.